The pixel helpers used by the sprite blend modes are scattered and vaguely named. The per-field scale in the pixel namespace sits next to mode-local maths with similar names. I want these helpers shared, clearly named and bit-for-bit unchanged, so the modes and tests rely on one definition.

Right now px::Scale multiplies each of the red, green and blue fields of a 565 pixel by f, shifts each product right by 5 and packs the fields back, truncating each one separately. At f = 32 it returns p unchanged, and at f = 0 it returns 0. AlphaMode calls it with (32 - a) & 0xFF, and the tests call it directly. The name says nothing about f being a 0..32 level. Meanwhile the trans modes keep their own TransCombine, and HighlightMode keeps a separate 8192ths factor and an addColour flag. I am moving these into px under names that say what they do: ScaleByLevel, MoveToward and HighlightFactor. I am removing Scale here rather than keeping an alias, so no caller is left on the old name.

The arithmetic must not change at all. ScaleByLevel has to match Scale exactly, and MoveToward has to keep TransCombine's 16-bit wraparound and its rule that f = 0 keeps d. Every caller needs updating, including the reference-model test. The existing expectations should still hold under the new name: 0xFFFF at level 32 stays 0xFFFF, level 0 gives 0x0000, and level 31 gives 0xF7BE. I would also add a check that a factor of 0 leaves the destination pixel unchanged.